When a crop or zoom needs many new rows of a coarser pyramid level at once, they are all made on one thread, and the view stalls. The resampler already works on two threads, so the level rows it waits on should be made that way too.

Right now ImagePyramid::levelRows hands off to makeRows, which goes through the bands from topBand to bottomBand on the calling thread. It skips bands already marked in m_bandsMade, fills each row through one LevelRows worker, and marks each band as it finishes. ResampledPicture::resample already has a twoThreads setting, but it cannot pass it down. So I add a defaulted twoThreads argument to levelRows and a plain one to the makeRows template, and resample forwards its own setting. Existing callers keep the single-threaded path.

Inside makeRows I first collect the bands still missing. Only when there are at least four of them do I split the list in half. The second half runs through std::async, and each half gets its own LevelRows, because that object holds working rows. I take row pointers from level.bits() plus y times bytesPerLine instead of scanLine, since the non-const scanLine could detach the image while another thread is writing to it. The vector<bool> entries share words, so I set the made flags only after both halves are joined. Before relying on this, I still need to check that LevelRows only reads from the finer level and never from rows being written. If a worker throws bad_alloc, future::get passes it on to the catch in levelRows. Tests should check that the output matches the single-threaded result for both grey and four-channel images, and also cover the cases of fewer than four missing bands and partly made ranges.